In the documents register, printing works on only one document at a time. With two or more rows selected, the context-menu Print entry and the toolbar Print button are unavailable, so the user has to print each document separately. Printing any number of selected documents should work as one batch, in the order the table shows them. There should also be a way to check the selected documents before printing, so problems are caught before anything goes to paper.

Today `onPrintAction` takes the single id from `docIdAtRow(actedOnRow())` and opens the print dialog. The dialog's answer reaches `onReportTypeSelected(int sqlDocId, ...)`, which emits `documentPrint` for that one document. `prepareContextMenu` enables Print only when `n == 1`, so a multi-row selection can never reach it. I want a helper, `actedOnIds()`, that returns every selected visible row, falling back to the current row when nothing is selected. It sorts the rows so they follow the table's own order rather than the order the user clicked them in, and it drops ids that are not positive.

The header also declares a new `documentsPrint` signal, so a batch can go to the print side on one form rather than as a stream of single `documentPrint` emissions. I change `onReportTypeSelected` to take a list. The same idea gives a Check action and a `documentsCheck` signal, enabled for `n >= 1` exactly like Print, and I make `actedOnIds` public because the main window's check command reuses it. On that side, the main window has to route these signals to a controller that checks each document before printing it, and the toolbar Print button must show for one or more selected documents.

Tests should pin down the context-menu enablement for zero, one and two selected rows and for a right-click on empty space. They should also confirm that a print request carries the ids in table order with the chosen type and background flag.